The editor keeps its work files, such as the paste buffer "paste.001", in the directory it was started in. That is the user's document directory. Its scratch files mix with the user's own files, and a user's file or folder with the same name gets in the way. The work files should live in a private work directory of their own that is removed when the editor exits, so that the document directory holds only what the user put there. RESET ALL should return browsing to the document directory. An editor that cannot write the paste buffer, for example because the disk is full, should still report it plainly and lose nothing else.

Right now the edit-panel scenarios expect the paste buffer at dir.File("paste.001"), directly in the directory the editor runs in. The unwritable-buffer test gets its failure by making "paste.001" a directory holding a user file, "mine". It then checks that the file survives and that no ".celwright" temporary is left beside it. The shell's RESET ALL test expects sourcepath to return to defpath. All of this assumes that the working directory and the user's document directory are the same place. That is the cause of the trouble: the editor writes its scratch data where the user's documents are.

I am moving every work file into a work directory that the editor creates for itself and removes on exit. The tests then need a way to find it without hard-coding its name. A test helper that lists work directories under the run directory does that. The whole-screen cut test expects exactly one such directory and reads "paste.001" inside it. The buffer layout stays as the test already describes it: 30 bytes in all, starting with 4, 0, 2, 0. The "gone at the end" check now becomes "no work directory remains" once F9 has ended the editor. That is stronger than the old check, because it covers every work file and not just the paste buffer. On the shell side, the browsing position after RESET ALL becomes docpath, since the starting directory is no longer the document directory.

The old way of forcing a write failure no longer works. The paste buffer now sits in a fresh private directory, so a user's folder can no longer be put in its way. I could pre-create the work directory, but its name belongs to the editor, and a test that guesses it would be brittle. Instead I let the test run the editor under a file-size limit, which behaves like a full disk. RunEditor gets an optional file_size_limit. It sets both the limit and ignore_file_size_signal, so the oversized write probably fails with an error rather than killing the process.

Choosing the limit is the delicate part. The editor writes other work files as well, probably a saved copy of the screen for UNDO. Those must still succeed, or the test would be measuring the wrong failure. A screen's picture plus its two size words must fit, and the paste buffer must not. So the selection grows to the whole screen, 0,0 to 319,199, which makes the clip file the only one larger than the screen picture. A limit of 64005 bytes sits between the two. The expected cut image therefore zeroes the whole screen instead of the old 20,20–120,90 rectangle. UNDO must still restore the "before" shot exactly, which shows that the screen's own work file was written despite the limit.

The edge cases are these. The failed write must not leave a partial or temporary paste buffer that a later PASTE would take as defined. The message after PASTE must still read "PASTE BUFFER NOT DEFINED". After exit the work directory must be gone even though one write inside it failed. The cleanup path probably needs a look, to make sure it removes the directory whatever files it holds.

So the tests should pin down the following. Exactly one work directory exists while the editor runs. "paste.001" lives inside it with the expected bytes. The "ERROR CREATING PASTE BUFFER" message appears when the clip cannot be written. The cut stands and UNDO reverses it. PASTE then reports nothing defined, and no work directory is left behind after the editor ends.